After a recapture (F5, R, a double click, or coming back with Auto Screen Capture on), the lens can lose keyboard focus. Hiding it to grab the screen hands the keyboard to another window, and showing it again does not take it back. Keys a user types next then go elsewhere. A lens that was in front before a recapture should be in front after it, with no click needed. The end-to-end tests should prove this rather than hide it by clicking the lens.

The test driver's ActivateLens clicks the lens frame whenever the lens is not the foreground window. PressOnLens calls it, OpenLensMenu calls it, and the wheel helper calls it. So every key test quietly fixes a lost focus before typing, and a recapture that leaves the lens behind another window never fails a test. I replace that with ExpectLensInFront. It waits up to kActionTimeout for the lens to be foreground and fails with a message if it is not, but it never activates the lens itself. The click becomes a separate ClickLens, used only where a real user would have to click, such as after TurnToDesktop in the auto-capture tests.

OpenLensMenu loses its activation step entirely, since its right-click goes to the lens anyway. On the product side, RestartLens and WmActivateApp need to note whether the lens is foreground before hiding and bring it back afterwards. The unit test should cover both the in-front and behind cases. An end-to-end test should press F5, R, and a double click, then send magnification keys with no click in between.